Audio files whose names contain bytes that are not valid UTF-8 cannot be played. The browser lists them, but double-clicking one quietly does nothing, because the name Play receives does not lead back to the file on disk. Any listed file should open and play whatever bytes its name holds, or fail with a single clear error. Names like this are common on older or foreign-encoded collections, so this matters.

The player turns file names into bytes with QFile::encodeName in three places. It does this for the path given to stat in openChecked, for the url handed to mpv when the file is not MPEG audio, and for the ao-pcm-file option. encodeName goes through the locale's codec, so a QString that came from a non-UTF-8 name does not come back as the same bytes. The folder reader decodes d_name with QFile::decodeName too, so the round trip breaks and stat reports the file missing. I am switching the whole chain to one byte-preserving pair, FileNameToBytes and FileNameFromBytes in util/__Str.h. Fixing only this file would not be enough, because the names have to be produced by the same scheme. The browser's readFolder, the settings file's value read and write, and the lstat and open calls all move to it as well. Otherwise a name saved as the last file would lose its bytes on the next start.

mpv takes the path's bytes as they are, so passing the raw bytes as the url is right. I'll note that at that spot. QFile is then no longer needed here. The hostile-input UI test should stop allowing a listed file to be "ignored as missing" and should require that it plays. A settings test should check that a non-UTF-8 name is stored as its exact bytes and read back to the same bytes.